In the note pad editor window, the text in the header label and the channel list stays the same size however the window is sized. When the subwindow is made narrow, the header line no longer fits inside the editor's contents and is cut off. The font should scale with the window width: smaller when narrow, larger when wide. The header and list should always share the same font, and the header text should fit within the editor's contents width.

The editor created from the new-file dialog is a NotePadWindow inside a QMdiSubWindow. It holds a header QLabel named "Label3" above a QListWidget named "lstClient". Right now their font probably never changes on resize. A narrow frame therefore clips the header line, which matters because the columns in the header have to line up with the list rows. The fix probably belongs in the editor's resize handling: work out a point size from the width and apply the same font to both widgets. The alternatives are a fixed font or a horizontal scroll bar. Neither keeps the whole column layout visible, so I prefer sizing the font from the width. Measuring with QFontMetrics::horizontalAdvance against contentsRect().width() gives a concrete bound. Edge cases are a very narrow window, where the size needs a sane floor, and repeated resizes, which must not drift.

The test builds the editor through NewFromDialog, finds the header, list and parent frame, and checks all three are non-null. It resizes the frame to 1000×500 and records the header point size, then resizes to 450×500. The narrow size must be strictly smaller, and the failure message prints both values. The list font must equal the header font. Finally, the header text's horizontal advance must not exceed the editor's contents width. The test also needs the QFontMetrics include and a declaration in the test class.